The capture-point constraint in the acceleration solver uses a first-order prediction on the frozen CoM Jacobian. That prediction leaves out the step's curvature and the turn of the velocity. As a result, the capture point at the actual next state can land outside a support edge, by about as much as the error the prediction ignores. After a successful solve, the capture point at the next state should really stay within its bounds.

Today `AccelerationSolver::solve` calls `acceleration::solve_cascade` once over the cascade tasks, the box and `impl_->constraint_rows`, and then moves on to post-processing. The capture-point rows inside `constraint_rows` are linearised. Even when they are taken exactly at ddq = 0 and to first order in ddq from there, the point after the step for the chosen ddq can pass a bound. The report checks the real next state, so it can show violations the cascade believed it had met. Re-deriving a fully nonlinear constraint inside the QP is not an option, so I iterate instead. After a successful solve, a helper on `impl_->balance` evaluates the capture point at the state reached with `cascade.ddq`. Where it passes its bound by more than a tolerance, and the prediction is off by more than a model-error threshold, the helper corrects the rows and reports that it did. The cascade is then solved again with the corrected rows.

The loop runs at most `kCapturePointPasses` times. It stops as soon as the status is no longer SUCCESS or nothing needed correcting, so a failed re-solve is not masked by further passes. The thresholds keep tiny residuals from causing needless re-solves, while still catching small per-step errors that would build up over many steps. Backend timing still wraps all the passes. A test should build a case where the plain first-order rows let the next-state capture point cross an edge, then check that after the solve it stays within the tolerance, and that a case with no correction needed gives the same result as a single pass.